When the class list or the class export can't be fetched from the class server, the adults' window gives one vague message. The export message even blames "a timeout or unreachable" for every failure. The school should be told the actual reason it can act on: a time limit, missing Lumo tables, or an unreachable server.

Today SyncWorker hands classOverviewReady and classExportReady to AdultsWindow with only the rows and an ok flag. The window therefore can't tell one server fault from another. It prints a fixed sentence for a failed list, and the export text guesses "niet op tijd antwoord, of was niet te bereiken". The worker thread probably already knows the ServerStore::Fault when a list or export fails. I want it to record that fault in the shared state as an atomic int, next to unsent and kicked, and expose it as lastFault(), which can be read from any thread. It has to be stored before the ok false signal reaches the worker object's thread, so a receiver reading it on arrival sees the right value. Doing it this way leaves the signal signatures as they are. The worker thread code that stores the fault still needs checking.

In the window I then connect through lambdas. They pass Fault::None when ok is true and sync->lastFault() when it is false, then call setServerFault before the existing setters. A small failedWhy helper finishes each sentence with the reason, or just a full stop for None and other faults. Tests should pin down two things: a timed-out list makes lastFault() return TimeLimit, and the class-list label for an unreachable server reads "... opgehaald: de klassenserver is niet te bereiken."